When either fund query sends its rows to a workbook, the title lines at the top (Saldo Inicial, Ingresos, Egresos, Saldo Final) should read like a proper sheet. Each label should sit in column B and be merged across to the column before the last. Its amount should be a real number in the last column, the one headed "Saldo $", right-aligned and formatted #,##0.00. A Saldo Final of zero for an open period must come out as the number 0, not as a blank. Otherwise the figures cannot be summed or checked in the spreadsheet, and the layout does not match the printed report.

The existing workbook test for both queries collects the numeric cells of the book and checks that the movement amounts 400, 150.5, 1400 and 1249.5 appear. It also asserts that no cell holds 0.0, on the grounds that empty amounts are blank cells rather than zeros. That assertion says nothing about the title block above the columns. I don't know from the test how those lines land today, whether as text, in another column, or unmerged. All I know is that nothing pins them down, so I want the test to state the layout I expect.

The zero rule is where the two ideas meet. Empty movement amounts must stay blank. But the open period's "Saldo Final:" is genuinely 0, and it belongs in the sheet as the number zero. So the count of 0.0 among the numbers becomes exactly 1, not 0. That keeps the blank-not-zero guarantee for the rows while requiring the final balance to be written even when it is zero. Whatever writes the title amounts must not reuse the "zero means empty" shortcut of the data columns.

I shouldn't hard-code where the last column is, since that depends on how many columns the report has. The anchor I'll use is the cell whose text is "Saldo $". Its column letters are the last column, and its reference, parsed with kit::sheet::ParseCellRef, gives a column index. kit::sheet::ColumnLetters of that index minus one gives the column the label merge must stop at. That means including the sheet workbook header and using a regular expression that splits a reference like "B7" into letters and row.

The checks run against the file itself, read back through testing_support::ProbeWorkbook. That returns cells with their value, type, horizontal alignment and format, plus the list of merged ranges. For each of the four titles, I find the cell whose text is the label exactly, leading spaces included. The labels are padded ("     Ingresos:", "      Egresos:", "  Saldo Final:") so they line up, and the writer has to keep that padding verbatim. The label must be in column B. On the same row, the cell in the "Saldo $" column must have type "n", the expected value, horizontal "right", and format "#,##0.00". The merges must contain "B<row>:<before_last><row>". When that last check fails, I print the merge list as JSON so the cause is visible at once.

The expected amounts come from the fixture: 1000 opening, 400 in, 150.5 out, and 0 closing for the open period. The test compares doubles with exact equality. That is fine because these are exact values written as numbers, not text that was formatted and parsed back.

On the code side, the workbook path of the fund query reports has to place each title's label and amount like this, with the merge and number format. Whatever decides column widths may need to measure formatted numbers in the title cells as well as in the data. Text and length helpers for numbers in the sheet code are probably where that belongs, but I still need to look at how widths are computed today. The header comment of the test file also grows to mention that the workbooks are now read back with openpyxl.